The serial port code and the packet framer code depend on each other. A port's destructor calls into the framer managers' registry, so the port cannot be built or tested without the whole packet layer. The framer class also mixes several jobs: its configuration, its start/end pattern matching, and its arming and delivery state. On top of that, the manager reaches into all of the framer's private fields. The goal is for ports to know nothing of framers, and for matching and buffering to be separable and testable on their own. Observable behaviour must not change.

Today `TSerDataPacket` stores the rules itself: `startCond_`, `endCond_`, `startString_`, `endString_`, `ignoreCase_`, `packetSize_` and `includeStrings_`. It also keeps the running match state: `mode_`, the two `Pattern`s, `startMatch_`, `beginPos_`, `endMatch_`, `packetPos_`/`packetLength_` and `hasCapture_`. It does the matching with a family of private helpers (`MatchWaitStart`, `BeginCollecting`, `MatchCollecting`, `CompleteAt`, `FindByte`, `Fold`). `TSerDataPacketManager` is a friend and touches whatever it needs. The manager keeps a raw `std::vector` buffer with `head_` and `length_`, and manages it through `GrowFor`, `DiscardBuffer` and `RemoveFront`. Separately, the port's destructor includes the packet header and calls `TSerDataPacketManagerList::Instance().PortDestroyed(this)`. That call is the dependency I want to break.

For the port, I'll use a single function-pointer hook that is told when a port is destroyed, after it has closed. It stays nullptr until someone sets it, and the port calls it only if it is set. I chose this over an observer list because there is exactly one interested party, the managers' registry. A plain pointer in a `std::atomic` is enough, and ports may be destroyed on any thread. The list's constructor and destructor become private. I intend the list to register the hook when it is built and clear it when it is torn down. That way a port destroyed during static teardown, after the list is gone, does not call into a dead object. A port destroyed before the list exists has no managers to tell, so finding no hook set is correct. I'll also reword the `PortDestroyed` comment to say it is reached through the hook.

On the framer side, the rules and the match state both move behind one matcher member. The getters forward to its `Rules()`. `SetIgnoreCase` and `SetIncludeStrings` can no longer be inline field writes, because they now go through the matcher and probably need the same care the other setters take. The start string still takes effect only at the next arming. The manager's buffer becomes its own small type, so the grow, trim and front-removal arithmetic can be checked without a port or a dispatcher.

I'll replace the friend-level poking with a narrow set of calls, still run under the manager's lock: `Id`, `IsEnabled`, `HoldsBegin`, `AttachTo`, `LoseManager`, `ArmIfEnabled`, `RestartMatch`, `Match`, `PacketEnd`, `DeliveredPacket`, `StartDelivery`/`EndDelivery` and `TimeOut`. `HoldsBegin` must stay false for a disabled framer even if the matcher still remembers a begin position. `ArmIfEnabled` must switch the framer off before rethrowing, so a framer that failed to arm is not left half-enabled. In the other direction, the manager exposes `LockState`, `Receiving` and `Delivering`, so framers stop reading its fields. `MatchFramer` centralises the rule that a framer which begins a packet takes the capture. When that happens, the other framers get `RestartMatch`.

The subtle cases are unchanged in intent, so I need to preserve them. These are: matches split across several receive calls; case-folded single-byte patterns found with memchr; the include-strings flag trimming the delivered text; the packet-size end alone or combined with an end string; a timeout that leaves the framer permanently off; and a handler that disables, closes or destroys things during delivery.

Tests should cover the matcher alone. Feed it start and end strings byte by byte and in chunks, with and without ignore case and include strings, and check that `PacketEnd` and `DeliveredPacket` give the expected results. Test the buffer's growth and front removal. Test that destroying a port clears `GetComPort()` on its framers through the hook. Test that with no hook set, destroying a port still works.